Resolving output shapes without running the model takes only input names and shapes. Callers therefore cannot resolve outputs whose extents depend on the values in a shape tensor. They also cannot tell which outputs are data-dependent, or how large a buffer each output needs at the given input shapes. They need both to size output buffers before a call.

Today `Session::resolve_shapes` builds its tensors through `CallTensors::names`, which reads each input entry as (name, shape) and fills in only the name and shape. It then calls `session_resolve_shapes` and returns the output shapes. Because no input data reaches the library, it cannot read a shape tensor's values. It also reports nothing about outputs whose extents are known only once the call runs. Every caller sizing buffers ahead of time is left guessing.

I'll have resolve take inputs in exactly the form a call does. The input loop in the constructor moves into a shared `addInputs` helper, which the static builder (now `resolving`) reuses; outputs stay names only. I'll switch to `session_resolve_output_bounds`. That function fills one `inferlet_output_bound` per output, each initialised with `inferlet_output_bound_init`. For each output I return (shape, data_dependent, max_bytes), with -1 in the extents that are data-dependent. The method is renamed `resolve` in the binding too, so Python callers of `resolve_shapes` probably need updating.

Tests should pin down three things: a data-dependent output comes back flagged, with -1 in its extents and a usable max_bytes; a static output comes back with its full shape; and a shape tensor's values actually affect the result.